The viewer's per-run state lives in globals scattered across files. This covers the half-typed effect number, the lock, the names toggle, the quit request, the tour position and the list of entries the viewer left playable. Nothing shows which calls read or change that state. Tests have to remember to reset it between cases, and two runs could never have their own settings. I want all of it held in one per-run object that the key, clock and choice functions receive. Behaviour should not change: the same draws, tour order, lock and digit handling as today.

Right now the key handling keeps a file-level `commands` object that `resetCommandState` overwrites. It holds the typed number, digit count, tour cursor, lock, names toggle and quit flag. The choice code has its own anonymous-namespace `playable` vector, read through `playableEntries()` and `isPlayable`. `checkAutomaticSwitch` reaches into `commands.locked` across files, and the choice code includes the commands header just for that. Every caller of `pressKey`, `timerTick`, `playableEntryFor` and `setPlayableEntries` depends on this hidden state. Each test starts clean only because the fixture resets it, which is easy to forget.

I'll gather these fields into a single `Session` and pass it explicitly. The key functions and `setPlayableEntries` take it by reference because they change it. `isPlayable`, `playableEntryFor` and `checkAutomaticSwitch` take it by const reference. One option is to keep the globals and add a reset for the playable list too, but that leaves the coupling the task complains about. Another is to keep `playableEntries()` as an accessor over the session. That gives little, so callers will read `session.playable` directly and the accessor goes away along with `resetCommandState`. The internal helpers `typeDigit` and `stepSequence` also take the session, since they touch the cursor and the digit state.

The behaviour must stay identical, so I need to be careful in a few places. `playableEntryFor` returns `draw % effectCount` when that entry may play. Otherwise it indexes `playable[value % playable.size()]`. That modulo is only reached when the list is non-empty, because an empty list means every in-range entry plays, and the computed entry is always in range. `setPlayableEntries` still drops out-of-range indices, sorts and removes duplicates. When every entry is named, it empties the list, so "all" and "none" stay the same. `stepSequence` still walks `effectSequence` and skips entries that are not playable. When none of the tour can play, it takes the next playable entry after the current one with `upper_bound`, and wraps to the front. `automaticSwitchNow` will probably need the lock passed in now that it can't read a global. That needs a look where it is defined, so that its handling of the forced change and the lock matches what it did before.

Other code has to follow. `timerTick` and whatever main loop drives it must own a session and thread it through. The quit check must read `session.quitRequested`. The names overlay probably reads `namesShown` somewhere that also needs updating. The `StateTest` fixture must give each test a fresh `session` member in place of calling `resetCommandState`. I still need to confirm how it is declared there.

In this test file the changes are mechanical. Each call gains the session argument, and the two checks of the playable list read `session.playable`. The assertions stay the same on purpose, because unchanged expectations are what show the refactor kept the behaviour. The clock and key-command tests likewise switch from `commands.digitCount` and `commands.typedNumber` to the session fields.

The tests should cover these points:
- With nothing restricted, the raw draws 0, 1, 241, 242, 32767 and 123456 map to `draw % effectCount`.
- When only two entries are excluded, every other draw keeps its own entry, and the excluded ones land on playable entries.
- The list {7, 5, 7, 300, -1} normalises to {5, 7}. Timer ticks, space and '.' then choose only from it, while typed digits still reach 42.
- The tour keeps its order over the playable subset, and falls back to the index walk when the subset is outside the tour.
- The lock holds the effect across 100 ticks and releases so that a switch happens again.